The test helpers cannot yet make a run meet faults in its own files: no /dev/null, or the module's node replaced by a new file right after its lock is taken. Tests need that to check the run stops cleanly and touches only the node it holds. Separately, an empty TMPDIR should fall back to /tmp, as unset does.

MakeTempFolder builds its mkdtemp pattern from TMPDIR and uses "/tmp" only when the variable is unset. If TMPDIR is set but empty, the pattern becomes "/olmtest-…" at the filesystem root. The header's note also says the simulated module takes TMPDIR for its own node, so an empty value has to be handled the same way there. I check for an empty first character as well as a null pointer, and the header comment should say so.

For the new fault tests, the read-fault library already exists and is configured through environment variables. I add RunFaultOf, which returns a Preload of OLMREADFAULT_PATH with OLMREADFAULT_MODE set to "no-dev-null" or "replace-locked-node", plus OLMREADFAULT_LOG. A RunFault enum is clearer than passing mode strings in each test. Tests read the log to check the fault actually fired, so a run that never opened /dev/null cannot pass unnoticed. The library's support for these two modes still needs a look.